When the helper logs a message with an embedded NUL byte, such as an AppleScript interpreter error that prints one, the syslog entry is cut off at the NUL and the rest of the error is lost. A write to standard error that a signal interrupts also silently drops the rest of the line. The whole message should reach the system log, with the NUL visible as "\0". The standard-error copy should survive interruptions. The logging path should also be testable end to end, so a test can check what syslog would receive without writing to the real system log.

Today the SyslogAndStderr class opens syslog in its constructor and closes it in its destructor. Write passes text.c_str() to syslog with a "%s" format, then loops writing the text plus a newline to STDERR_FILENO. syslog takes a C string, so anything after an embedded NUL never arrives. The write loop breaks on any written <= 0, so an EINTR ends the line early. The only instance is the function-local static returned by Service<SystemLog>::Real(), which leaves no way to watch what syslog receives.

To fix truncation I escape each NUL as the two characters backslash and zero before anything is logged. I use that escaped form for both syslog and stderr so the two copies match. Stderr could take raw bytes, but then the two copies would disagree. On EINTR I retry the write. Other failures, such as a closed pipe or a full disk, still drop the line, because logging must never stop the helper. I'll say so in a comment.

To make this testable, the class takes the syslog sink as a std::function<void(const char*)> plus a file descriptor for the error copy. A NewSystemLog factory builds one. With that, opening and closing syslog can't stay in the log class, or every test instance would call openlog. I move them into a small non-copyable guard that Real() keeps as a static declared before the log. The real instance passes a lambda calling syslog(LOG_NOTICE, "%s", ...) and STDERR_FILENO. The header probably needs the new declaration and the <functional> and <memory> includes; that still needs a look.

The test should run the real osascript interpreter path against a fake script that prints "bad\000thing (-1728)" to stderr. It captures the sink's messages with stderr sent to /dev/null, and expects "AppleScript Error: bad\0thing (-1728)" followed by the code lines. A second case, an interpreter that never answers, checks that the timeout message reaches the sink too.